Reading stored integers is a hot path, and most amount fields are short: blanks followed by a few digits. Today the plain-digit check walks these texts one byte at a time, so every leading blank costs a branch. Short texts should be read faster, and the results must stay exactly those of the general parsing path.

At present ParsePlainDigits skips leading blanks one by one. It then accepts only 1 to 18 digits running to the end of the text and returns false for anything else, which leaves the decision to ParseIntegerForms. For fields of up to eight bytes, I can load the text as one 64-bit word on little-endian hosts. The free low bytes are filled with blanks, and byte masks mark which bytes are blanks and which are digits. Unlike a scan for the first non-blank, this needs no branch per byte. The word has to be built from two overlapping 4-byte loads, or a byte loop below 4 bytes, so that no load reads past the text. The check must still reject an all-blank text, a digit followed by a blank, and bytes such as ':' or '/' that sit next to the digit range. Texts longer than 8 bytes and big-endian hosts keep the existing loop.

The test should compare ParseInt64 with ParseIntegerForms over many random texts of 0 to 20 bytes. These are mostly blanks and digits, with an occasional sign, punctuation mark, high byte, control byte or NUL, so that both paths and the fallbacks are exercised.